export-obj can only write to a file, so the OBJ output cannot be piped to another tool. Passing "-o -" should write the OBJ to standard output. Separately, scratch directories left behind by interrupted runs pile up and should be cleaned up automatically.

Today runExport receives only the error stream. It checks with std::filesystem::equivalent whether *session.args.output names the model file, then writes to that path, so "-o -" probably ends up as a file literally called "-" in the working directory. I give runExport the out stream and, when the output is exactly "-", call writeObj on out with session.model and session.args.selection and return kExitOk before the equivalence check. A dash can never be the model file, so skipping that check is fine. The selection has to be passed through so partial exports behave the same as file exports. The call in runLoaded must also pass out.

For the scratch clutter, runCommand creates a scratch directory only when savesAModel holds, and a run that dies never removes it. I call ScratchDir::removeStale() at the start of the try block, before the Session is built, so every command cleans up. I still need to confirm that it leaves alone directories owned by runs that are still active. Tests should check that "-o -" sends OBJ text to out, exits with kExitOk, creates no file named "-", and honours the selection. Another test should check that a planted stale scratch directory is gone after any command.